Opening the output of a cp.x run (Car-Parrinello, from Quantum ESPRESSO) fails or gives the wrong geometry. cp.x prints its CELL_PARAMETERS and ATOMIC_POSITIONS blocks with no unit, and the cell matrix holds the lattice vectors as columns. It also prints no atom count, so the reader reports that it failed to read the atoms. Its MD time step is not picked up either. A unitless block from pw.x should keep meaning alat, as pw.x documents. Reading a cp.x output should give the same structure as the run's input, and loading large outputs should not get slower.

Today the reader assumes pw.x throughout. ReadAtomicPositions strips brackets from the unit and accepts only bohr, crystal, angstrom or alat. An empty unit therefore hits "ERROR: unsupported unit for ATOMIC_POSITIONS." and the block is dropped. ReadCellParameters starts from a scale of 1 and adjusts it only for the units it recognises, so an empty unit probably ends up as some wrong scale. Even if that were fixed, cp.x output carries no "number of atoms/cell" line. m_out.nAtom stays at zero, and the positions block stops at "Failed to read elements of each atoms".

The program name is already in m_out.sProgName, and cp.x reports "CP". I will add an IsCp test and a DefaultUnit that gives "bohr" for cp.x and "alat" otherwise. Both readers will fill an empty unit from DefaultUnit before their existing unit handling runs. That way the alat and bohr branches do the scaling, and I write no new arithmetic. For the cell, I compute byColumns first, and only when the unit was empty and the program is cp.x. After the three rows are read and scaled, I transpose the matrix. A cp.x cell block that carries an explicit unit stays in rows, and pw.x is untouched.

For the missing atom count, I count the non-blank lines after the header up to the first blank line, in a small BlockLength helper, and take that as nAtom. I only do this when nAtom is still unset and the program is cp.x. A count already set by an earlier line is never overwritten, and pw.x keeps its existing error when the count is missing. One edge case: if the block runs to the end of the file with no blank line, BlockLength stops at Lines().size(), so it stays in bounds. The "MD Simulation time step" line from cp.x starts with 'M', so it goes in the existing 'M' case after the RISM check. The value is FirstNumber of the text after "=", stored in m_out.m_timeStep.

These outputs can be long, and ThreeNumbers runs on every cell, position and stress row. Right now it goes through NumbersIn, which builds a vector of tokens with SplitTokens and then a vector of every number on the line. Then it uses only the first three. I will replace that with a loop over NextToken from the shared token header. The loop parses into a fixed array and stops once it has three numbers. Non-numeric tokens are still skipped, and fewer than three still gives nullopt, so callers see the same result. ReadStress is the other user of NumbersIn, and it switches to ThreeNumbers, so NumbersIn can go. SplitTokens and TrimBlanks elsewhere should share the same token and blank rules, so the line reader and this parser agree on what a separator is.

The tests need to pin down the unit rules one case at a time. With alat, no unit, bohr and angstrom under PWSCF, the cell should come out as rows. The no-unit pw.x case must scale by alat, like the explicit alat case. Under CP, no unit must mean bohr and columns, with no atom-count line in the input. The test cell should not be symmetric, so a missing or wrong transpose shows up. Each case should check that m_errors is empty.

There should also be a test on a real cp.x output fixture. It should check that the program name is "CP", that there are no errors, the atom count and a single frame, and that the structure matches the one read from the run's input. That input's cell card is also unitless, so the input reader's handling of a unitless CELL_PARAMETERS card needs a look as well.